The run code still reaches into the global `loadedTrack` by itself. This covers placing a replayed sample, the rescue replace, the reset, controls and re-riding. Callers cannot choose which track a run is placed on or checked against. Each of these operations should take its track from the caller, so the dependency is explicit and a run can be worked against any track.

Right now `placeRunAtSample` binds a local `const TrackModel& track = loadedTrack`. It uses that track only for `findCurrentFace` over `track.points` and `track.faces` before it sets the current face and Y. That makes a hidden global read inside a function whose other inputs all arrive as parameters. I am putting a `const TrackModel&` parameter second, right after `run`. That matches how `replaceSkierOperation`, `runControls`, `reinitGameVar` and the re-ride entry points are being threaded. A const reference is enough because this function only reads geometry. The body otherwise stays the same.

The header declaration needs the new signature and a forward declaration of `TrackModel`. The callers in the replay drawing path and the film sample path now pass `loadedTrack` explicitly, so their behaviour should not change. Anything else that calls it still needs a look. A test should pin down that placing a sample against a given track resolves the face from that track's points and faces, not from the global.